The expression evaluator gives only the final 32-bit value of a text. For an expression built from label offsets, the assembler has no way to ask how that value depends on them. Examples are "(A - B) * 2 + 1" or a signed offset written as a difference. The assembler needs this to see when a value is a difference of labels, so it can track such values across passes. The evaluator should be able to report the value as a constant plus a multiple of each chosen number in the text. It should say when that split is impossible.

Today the parser in this file is a single recursive-descent class that computes std::int32_t directly. Each precedence level has its own loop with the arithmetic written inline. parse_or, parse_xor and parse_and are copies of one another. Shifts, additive and multiplicative operators each wrap through bits and wrap. Division and modulo return nullopt on a zero divisor or INT32_MIN / -1. analyse() hands the text to Parser and returns the number. Nothing in it records which literal contributed what, so a caller wanting to know that a value is "A − B" has nothing to go on.

I want a second evaluation that sees the same grammar. It should treat selected number literals as variables and produce a constant plus a coefficient per variable. The cleanest approach is to keep one parser and make it generic over the value type. I considered writing a second parser. That would duplicate every precedence rule, the depth limit and the literal and blank handling, and the two would drift apart. Instead I template Parser on V and move all arithmetic into V::number, V::unary and V::binary. Number carries exactly the arithmetic the parser had inline, including the nullopt cases for / and %. So analyse() keeps its behaviour by running Parser<Number> with no variables. While doing this I fold the three bitwise levels into one parse_binary helper that takes the operator character and a member pointer to the next level. Shifts pass '<' or '>' to binary.

Linear holds a LinearValue and a has_variable flag. Each literal gets an index k counted by the parser. If bit k of the variables mask is set, the literal becomes variable j, where j is the popcount of the lower mask bits. Beyond kMaxLinearVariables it fails. When neither operand has a variable I defer to Number::binary, so constants still divide, shift and mask exactly as before, and a constant division by zero still fails. With a variable present, + and − add coefficient-wise. * is allowed only if one side is constant, and << only with a constant count, as multiplication by 1 << (count & 31). Everything else fails, but unary never does. Unary − multiplies by 0xFFFFFFFF and ~ is −a − 1, both of which stay linear. All sums wrap in uint32, matching the evaluator. So constant + Σ coefficient × literal always equals what analyse() returns.

Edge cases I need to handle: a literal index of 64 or more cannot be a variable, which the k < 64 guard covers. A mask bit for a literal that never appears is simply unused. The trailing "+)" quirk in parse_additive stays as it is. Failure of the grammar itself (for example "300-") must still give nullopt. has_variable must be set after + or − even if the coefficients cancel, which is conservative but fine.

Elsewhere, the header declares kMaxLinearVariables, LinearValue and analyse_linear, with a comment listing where it fails. The assembler's immediate code then maps coefficients back onto label rows into a LabelDifference. It also needs to record that difference in the evaluation memo. Those callers still need checking against how they build the mask.

Tests should fix the split on differences, scaled differences, nested negation, ~ and constant shifts. They should confirm that pure constants still fold, including a constant division next to a variable. They should also check the failure cases: each of / % >> & ^ | with a variable, a variable shift count, a product of two variables, a syntax error, and more variables than the array holds.